When the options are confirmed with OK and the main window's list cannot be read for the new column choice, the list is left half rebuilt. This happens when the search fails or the folder cannot be read. The field filter boxes are also emptied, and the new options stay in effect. Instead, the options, the filter boxes and the list should remain as they were, and the error should be reported once.

Today RefreshListViewSubs empties the list, rebuilds the columns from intKopfIndex, and then either runs RefreshSearchView or RefreshListView. It returns nothing. It ignores the bool that RefreshSearchView already gives back, and a DbError from reading the folder simply escapes. optionsApplied clears filter boxes 1 and up before calling it, so a failure leaves new columns over a broken list with the boxes gone. I'll make RefreshListViewSubs return bool, false when the search fails, and let a folder error throw. optionsApplied then saves the filter texts first, catches DbError and shows textRefreshError. On failure it calls frmOptions to restore the state saved in UebernehmeOptionen, puts the texts back, and rebuilds the columns.

To rebuild without reading the database again, I'll split the column setup into listenSpaltenEinrichten. I'll also pull the search's fill lambda out into listeAusTreffern, so that in search mode the old record set can refill the list under the restored columns. The list is no longer cleared up front, because RefreshListView reads before it empties. It is cleared only when no tree node is selected.

The test should check the header and rows after clearing a column and pressing OK. It should also check that the options stay unchanged, both in the program and in the user's settings, when the read fails.